Homing attacks that steer toward an enemy slot will home in on any slot index below the fixed slot capacity, even when the current area only has fewer enemies in play. A stale slot past the area's count can then drag a shot toward a leftover position. Steering should only target slots that are actually in play.

Right now FindSteerTarget, for ATTACK_STEER_ENEMY, takes param0 as the slot index and rejects it only if it is negative or at or past ENEMY_SLOT_COUNT. That bound is the array capacity, not the number of slots the area is using, which is g_enemySlotCount. A slot at or beyond that count holds whatever was last written there, so steering to it chases a position that means nothing now. The fix I want is to also return false when the index is at or past g_enemySlotCount. I keep the capacity check as well, so the array access stays in bounds even if the live count is ever larger than the capacity.

For tests, the selector test steers toward slot 5, so it now needs g_enemySlotCount set to 6 to keep that slot in play. The no-change test should add a case where param0 is 4 and the count is 4. It should also leave a nonzero x in slot 4 so that steering to that stale data would show up. The case then checks that the shot is left untouched.